Форма3 has a pin picture (Рисунок1) and unit labels, but its test only checks the on-top flag and the picture toggling. Nothing guards where these controls sit, so the pin could drift off the window's left edge or the unit labels could move unnoticed. Pin their positions.

The test builds a fresh Форма3 and takes the QLabel named Рисунок1. It checks that the window has Qt::WindowStaysOnTopHint and that the picture property ends in pin_on.svg, then presses the label and checks the toggle. Placement is never asserted. Sibling forms are getting layout work at the same time, such as Форма4's pin and buttons being moved and resized, so layout regressions are a real risk. I want Форма3's expected placement pinned down as well.

I'll assert the pin's full geometry with tarvel::twRect(0, 120, 380, 380), so the twip-to-pixel conversion matches the form's own. That puts the pin at the window's left edge, with x = 0 in twips. For Текст1 and Текст2 I'll compare only x, against tarvel::px(1800) and tarvel::px(4800). Their widths probably follow the unit text, so a full rectangle would be brittle. These checks go before the mouse press, so they describe the window as it opens, before any toggle can change anything.